The record output today is meant for people to read, so loading it for analysis means hand-parsing. Users want `record --format data` (and `monitor --record-format data`, written as a .csv file) to produce plain CSV that standard tools such as Python's csv module read directly. That means named columns in each metric's units, a timestamp with its UTC offset on every row, and one 0/1 column per alarm and warning bit.

The data form's contract is what scripts depend on: column names, units, the stamp format, and the 0/1 flags. So I want a test that checks it from the outside, with a real CSV reader. I run the simulated board with `--no-noise --pin=-12.3 --case=31` so the values are fixed. I ask for two rows at a one-second period and pipe the output into python3. Python's csv.DictReader is the check. Every `time` must parse with datetime.fromisoformat and have an offset. The bit columns are found by their "alarm: " or "warning: " prefix. The last row must give input_power_dbm -12.3, case_temperature_celsius 31 and laser_on 0. "alarm: Loss of Input Power" must exist, and every bit value must be 0 or 1. The script prints one summary line, and I compare it with "2 11 -12.3 31 0 True True". Python's stderr is folded into what I compare, so a failed assertion shows its traceback in the test message.

The stamp comes from isoStamp. It passes the sign to arg() as a bare char16_t, and probably that goes through an integer overload, so the number is printed where '+' or '-' should be. fromisoformat would reject that, so I make it an explicit QChar. The monitor's recorder also needs a format choice. The monitor test should check that with `--record-format data` the file ends in .csv and its header starts with "time,input_power_dbm,".